Right-clicking on the drawing canvas brings up a context menu whose items are all enabled, whatever is selected. Some of them, such as Properties > Protection... and Properties > Shadow..., are not built, so choosing them does nothing. Others only make sense for a selected shape, yet they stay enabled with nothing selected. The context menu should grey exactly the commands that would do nothing in the current state, the same way the editor already behaves when those commands are sent directly. The shape-command test should cover the context menu for a plain shape, a composite, and an empty selection.

Today `CFOPCanvasCore::OnRButtonDown` builds the menu with `CreateContextMenu` and passes it straight to `TrackPopupMenu`, with `m_pCanvasWnd` as the owner. Nothing runs the update-UI handlers on the items first, so each item keeps whatever state the menu was built with, and that is enabled. The chosen command also goes back to the canvas window alone. An item that window neither handles nor disables is therefore offered and then does nothing when picked.

My fix is to run the canvas window's update handlers over the menu just before tracking it. I walk the items with a `CCmdUI` and call `DoUpdate(pTarget, TRUE)`, so any command without a handler is greyed. I skip separators, which have ID 0, and recurse into submenus, which report ID `UINT(-1)`. I re-read the item count after each update in case a handler changes the menu. I could instead wait for a frame-level init-popup pass, but the frame does not own this popup and does not receive its commands, so it would judge the items against the wrong target. I could also hard-code disabled items in `CreateContextMenu`, but that would drift from the handlers. Asking the real target keeps the menu in line with what a click would actually do. The helper needs `mfc/CmdUI.h` in that file.

In the shape-command test, the table gains the rows the context menu exposes. Protection (32874) and Shadow (32878) get "-" in every column because they are not built. Event Link... (41137) opens "Event Setting" for a plain shape or a composite and is disabled with no selection. For each of the three selection states, I select the shape, or clear the selection and click an empty canvas point at (600, 500). Then I send a right-button press at the shape's centre or at that point. A `CModalHookScope` catches the `PopupMenu` request and reads the `HMENU` recursively, recording for every non-zero ID whether it is not `MF_GRAYED`. I need `mfc/Menu.h`, `<functional>` and `<map>` for that.

The checks are as follows. The menu must not come back empty, which guards against the hook never firing. Every table command that appears on the menu must be enabled exactly when its column is not "-". Command 32837 must not be on the menu at all; the comment ties this to the property editor being absent from it. Rows the menu does not carry are skipped rather than failed, because the menu is a subset of the table.

One edge to watch is that the test reads submenus before IDs. That matches how the helper treats entries with a submenu, so nested Properties items are compared by their own IDs. The printed summary table that follows stays as it is.